When a USB CAN adapter is unplugged while a channel is open and receiving, the read call never says so. Every wait runs to its deadline and reports a timeout, again and again, so the application cannot tell a quiet bus from an adapter that is gone. The channel stays "open" and the user gets no message. Reading should first return every frame that arrived before the unplug, then report plainly that the device is gone. The application can then close the channel, keep the drop count visible and tell the user to plug the adapter back in.

Today onReceiveDone retires a transfer when its status is "device gone" (GSUSB_ERROR_NOT_FOUND, -1). It also retires one whose resubmission fails, whatever the reason, and in both cases it only decrements inFlight. Nothing records why the transfer stopped. gsusb_read, on its side, pops a record if one is there. Otherwise it does one bounded wait on ringChanged[channel] that ends with a record, with the ring changing or at the deadline, and it returns GSUSB_ERROR_TIMEOUT. After an unplug no record will ever come, so readers spin through timeouts and the layer above has nothing to act on.

I want a device-wide flag, set under device->lock when a transfer reports -1 or when usb_transfer_submit returns -1 on resubmission. The second case matters because a transfer can finish cleanly just as the adapter disappears, and then only the resubmission sees it. Setting the flag must also notify_all every channel's ringChanged condition. A reader blocked on a different channel would otherwise sleep until its deadline, since the adapter is gone for all channels. I would not use inFlight reaching zero as the signal: gsusb_receive_stop also drains it to zero, and that is not an unplug. gsusb_receive_start must clear the flag along with the other per-run state.

In gsusb_read the order matters. Records already in the ring belong to the caller, so the gone check comes only after a failed pop. It also goes into the wait loop's condition, so a wake-up caused by the unplug ends the wait. After the wait there is one more pop attempt, and only then does the call return NOT_FOUND rather than TIMEOUT. Several transfers will each report -1. Setting the flag again and notifying again does no harm. The "no ring" path still returns a timeout, as before.

The interface layer has to change with this. readMessages should treat NOT_FOUND as an unplug: keep the frames already collected, mark the channel closed and log an error that tells the user to replug, refresh and connect. close() then releases the handle without trying to stop a device that no longer exists. rxDropCount should stay readable until that close. A test should use a fake transport that fails a transfer with -1 and check four things: queued records are read before NOT_FOUND, a reader blocked on another channel wakes well before its deadline, a resubmission failing with -1 also reports gone, and a fresh gsusb_receive_start clears the state.